When the wizards fetch a table's columns from the catalogue, they learn only each column's name and type name. They do not know the ODBC type code or how many characters a text column holds. Because of that, generated forms cannot limit a text area to the column's length, and other defaults cannot depend on the column's real type. The field list should carry each column's type code and, for text of a known length, its size. It should be fetched in the same tsutils batch as the fields. If the sizes cannot be had, every column should still appear, with its size left unknown.

At present RequestFieldsForTables writes one GetFieldsForTable request per table into a single batch file, runs tsutils once, and reads each successful section's results in order as name and type-name pairs into TDBTableField. Nothing beyond the type name comes back. The struct is gaining DataType and ColumnSize, and the code generator plans to use a column size as a text area's MAXLENGTH. So this client has to fill those fields from somewhere. The tsutils side is being changed so that one shared helper answers once per column with a value made from that column's catalogue row, which probably lets a companion GetFieldSizesForTable answer with one value per column.

I'll add a second request per table to the same batch, keyed "Sizes" plus the index, next to "Request" plus the index. That keeps everything to one tsutils run and one request file, and the file with the password is deleted after its batch. Changing GetFieldsForTable's answer format would break the existing type-name contract, so I'd rather not. The sizes answer is read into a map by column name, because joining by name is sturdier than trusting that both sections list the columns in the same order. If the sizes request fails, the map stays empty, and the fields are still added with DataType and ColumnSize at 0.

Each sizes answer reads "<type>,<size>". I'll parse it with strtol and check strictly: an integer, then a comma, then a size that runs to the end. Anything malformed, including an empty string from a missing map entry, leaves both values unknown. A negative size, probably what the catalogue gives for long text, is clamped to 0. The test should check a varchar(20) column coming back as type 12 with size 20, and a long text column as type -1 with size 0.